Every replication of a transient simulation rebuilds the net, and the previous build is never freed. Its places, transitions, tokens and bindings all stay behind, so a long run eventually exhausts memory. Replaced builds should be released. The stored measures that carry statistics from one build to the next must stay alive.

Before a run the net is rebuilt with clearMaps, buildNet and loadMeasureList. The old Place and Transition objects are only dropped from the maps and never deleted. Deleting them is not enough by itself. Places and transitions hold a reference on their measures and places release it, and the measures in storedMeasureList accumulate statistics across builds. If the last holder of such a measure goes away, it is deleted and the statistics are lost. So I give NetClass a method that copies the old maps, rebuilds, and then deletes the old objects, transitions first because their bindings point at tokens on the places.

Before the rebuild, the registry takes one reference on each stored measure, and only once per measure however many runs there are. It keeps those in a private list and releases them in the destructor. Transition has to release the measures given through addMeasure, as places already do. A test should run several rebuilds and then check three things: the old objects are freed, the stored measures still hold their accumulated values, and nothing is freed twice when the NetClass is destroyed.